The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, case labels sit flush with their switch statements, and include orders differ from file to file. The code should be reformatted consistently across the tree so that reviews show only real changes, with no change in behaviour.

In UserGridModel, cellText chains two replace calls on one line, and data puts its Qt::DisplayRole / Qt::ToolTipRole check and the return on a single line. Both exceed the column width the rest of the code now follows. In headerData, the switch on m_dataset.state() has each case label at switch level with its return on the same line. The other sources use the same pattern: stateName in the dataset code, the toolbar menu setup, the icon engine, the SQL splitter and the tests. Where the logic is correct, the cure is to apply the formatter's rules as a whole: wrap long expressions, indent case labels one level inside the switch, put each return on its own line, and sort includes alphabetically.

Nothing semantic may move. The chained replace must still turn "\r\n" into one space before it handles bare '\n'. The headerData symbols stay ✱, ✎ and ▶ for Insert, Edit and the default case. No test needs to change in content, but the existing suite is worth rerunning to confirm the grid text, the header markers and the dataset states behave exactly as before.